The signal-list parameters and the field in the import result are named `signalList` across the format readers, writers and the name helper. Everything they hold is typed `Entry`, so the name doesn't match the type. They should be called `entries` throughout, so the code reads consistently with its types, with no change in behaviour.

Right now `uniqueNames` and the writers (`writePronto`, `writeSendir`, `writeFlipper`, `writeBroadlink`, `writeLircd`, `exportSignals`) take a `std::span<const Entry>` named `signalList`. `Imported` also stores a `std::vector<Entry> signalList`. Because the element type is `Entry` and errors are `EntryError`, the `signalList` name is out of step. I'll rename it to `entries` everywhere it appears: declarations in the headers, definitions, loop bodies, and the `uniqueNames` calls.

This is a rename only. The loops, the Broadlink length check that fills `skipped`, and the Lircd grouping by carrier all stay as they are. Renaming the `Imported` field also breaks every reader and caller that uses `.signalList`, so I still need to search the whole project and update all of them. The compiler will report any I miss. No new test is needed. The existing export and import tests should still pass without changes, apart from any that reference the field by its old name.